When the backend keeps failing, a second sale confirmed while the first is still waiting holds the cashier on the payment step. It should come back at once as kept on the till, with both counted as waiting. Also, after a restart, entries waiting for their next attempt should go out right away.

Today firstAnswer loops until the entry is no longer pending, has at least one attempt, or the journal waits for sign-in. A sale queued behind an earlier entry whose attempt failed gets none of these. It stays pending with zero attempts, because entries go out in order and it will not be tried before the one ahead of it. So the screen awaiting it hangs until the next retry of the earlier one. I'll add a private helper, waitsBehindFailure. It reports whether any entry with a lower sequence is still pending and has attempts above zero, and firstAnswer returns early when it holds. Returning early is the honest answer for now, whereas forcing an attempt would break the ordering.

While I'm here, reload should clear nextAttemptAt on every entry, so that a fresh start retries straight away. The header comment on firstAnswer needs to describe the new case. A test should keep /sales returning 503 and confirm two sales in a row. Each should show as not stored, with "(1 venta en espera)" and then "(2 ventas en espera)", and pendingCount for "sale" should end at 2.